Two settings paths can quietly change what a user wrote. A text setting in the Setup section that is longer than the settings reader takes comes back cut short, and the cut text is then written back when the program closes, so the hand-written value is lost. The description saved in the Info section has a similar problem: lines that would not read back the same way still go into the file. A value too long to read whole should be refused and the default used, and the description section should hold only what reads back.

ReadMainSettings fills every text field of MainSettings with file.ReadString, passing the default from a fresh MainSettings. The profile reader cuts long values to 2047 characters, which is what the LongValuesAreCutTo2047Characters test covers. So an over-long "C min", "Sweep speed" or "Initial directory" comes back truncated. The form holds that truncated string, and at close the settings are written back, so the file ends up with the cut text in place of what the user put there. A quiet cut is worse than ignoring the value, because it looks like a real setting.

My fix is to check the stored length before reading. If ValueLength for the key is above ProfileFile::MaxValueLength, I skip the read, return the default, and append the key name to a new Refused list on MainSettings. The limit currently sits as a file-local constant, maxValueLength, inside the profile code, so it has to move onto ProfileFile as a public constant, and ProfileFile needs a ValueLength query. I want one small lambda, text, that takes the key and the default, so all fifteen or so string reads share the same check and none can be missed. Integer and bool reads stay as they are: a long value there does not parse anyway and already falls back to its default. Whoever consumes Refused, probably the form, so it can report the refusal or leave the stored value untouched at close, still needs a look. Otherwise the default would simply overwrite the long value, and it would be lost anyway.

I considered raising the reader's limit instead, but the cut at 2047 is deliberate and tested. Refusing the value whole also keeps the rule simple: either the value comes back exactly as written, or it is not used at all.

WriteDescription today erases the Info section and then calls WriteString once for each line, with an empty value. That drops anything the reader would not give back the same way. Names that match when trimmed and compared without case collapse into one key. A line with "=" in it is written in full but reads back only up to the "=". A long description runs past the 16 KB that ReadSection takes, so its tail is stored but never returned. A second "[INFO]" section with different case can also survive elsewhere in the file. Rather than patching each of these in the caller, I move the whole job into ProfileFile as ReplaceSectionNames. It can use the same section matching and name folding as the reader, replacing the old findSection and sameName helpers. It writes each name once and stops at what a reader would take back. An empty list should leave no section behind.

The ProfileFile tests should check the exact bytes that result. That covers a duplicate name differing only in case and blanks, "pH = 7" reading back as "pH", an empty name, a name that looks like a section header, and a thousand long lines that overflow the budget. The stale "[INFO]" must be gone, and an empty list must not create a section.

On the settings side, a test should store a value longer than the limit for a text key. It should confirm the form starts with the default and the key appears in Refused. After close, the file must not contain a truncated copy of the value.